The Env abstraction has to cover error output, console text decoding, and single-instance detection, and the POSIX environment must support all three. Right now the secret prompt writes straight to std::cerr. Command output bytes are passed on without being checked as valid UTF-8. On POSIX, development builds must keep running many copies side by side, as the tests need.

PosixEnv's ReadSecretLine writes its prompt straight to std::cerr and flushes it. Probably the Env interface now declares WriteError, ConsoleText, RunningInstance and AnnounceInstance as overrides, so PosixEnv has to provide them. WriteError takes over the cerr write, and the prompt goes through it so that all error output shares one path. For ConsoleText, the text on POSIX is UTF-8 already, since the emulated commands write it and the process runs in a UTF-8 locale. No code-page conversion is needed. I still want malformed sequences normalised, so I round-trip the bytes through utf16FromUtf8 and utf8FromUtf16 from platform/unicode.h and don't pass them through raw.

For instances, RunningInstance returns nullopt and AnnounceInstance does nothing. The tests start many processes at once, so a lock would break them. Other Env implementations, and any test fakes, probably need the same overrides, and I should check those.

A test should show that ConsoleText leaves valid UTF-8 unchanged. It should also check what happens to invalid bytes, which depends on how the unicode helpers treat them. It should also confirm that RunningInstance always returns nullopt.